The engine test helpers cannot watch for faults: a test that starts an engine has no way to learn when the dialogue gives up on it, for example when the engine floods its start-up output. Checking that an engine and its helpers have ended is also unreliable, because a finished process that nobody reaps still looks alive. Tests should see reported faults and treat unreaped, finished processes as gone.

Right now `StartOn` builds a `TEngineStart` from the exe, protocol and temp folder, so a test cannot receive the engine thread's new `ShowFault` callback. I'll have `StartOn` take a `std::function<void(TEngineFault)>` and move it into `start.ShowFault`. In the header it defaults to empty so existing callers compile unchanged. The callback runs on the engine thread, so tests that collect faults will need to synchronise on what they store. The second problem is `ProcessGone`, which is an inline `kill(pid, 0) != 0`. A zombie still answers signal 0. When an engine's helper is orphaned, its new parent may never wait for it, so the check would report it as running forever.

I'll move `ProcessGone` out of line. It keeps the `pid <= 0` guard and the `kill` check, and otherwise reads `/proc/<pid>/stat`, treating state `Z` as gone. The process name sits in parentheses and can itself contain spaces or `)`, so I'll find the state with `rfind(") ")` rather than splitting on whitespace. I'll bounds-check that a character follows it. If the stat file vanishes between the two checks, the line is empty and the answer is "not gone", which the next poll corrects. Since this is Linux-only, that is acceptable for tests. I'll add `WaitUntilGone`, polling every 20 ms like `WaitForFile`, and the file probably needs `<fstream>` and `<functional>`. Tests should pin two things: a flooding engine calls the callback once with its fault, and helpers of an ended engine count as gone within the timeout even while left as zombies.